When the boot ROM's report block has a malformed hex field, the parsing of it fails badly. A non-hex field throws a bare standard-library exception. A value too wide for 32 bits, or a stray character, is silently truncated or partly accepted. Such a report should instead fail with a clear QemuError that quotes the offending text, so a broken report is easy to diagnose.

Today Hex calls std::stoul with base 16. It throws std::invalid_argument or std::out_of_range with no context, stops quietly at the first non-hex character, and accepts leading whitespace or a sign. It also casts a result wider than 32 bits down to uint32_t without complaint. HexBytes has the same weakness for each two-character slice. A pair like "4z" yields 4, and a pair with a leading space still parses. I want the report fields read strictly, and I want any failure to be a QemuError that names the bad text.

Rather than hand-roll checks here, I'll use the shared hostlib text helpers, ParseNumber and HexByte, that other code is moving to. The emulator now takes its Hex formatter from there. Hex rejects a failed parse and any value above 0xFFFFFFFF. HexBytes rejects any pair that isn't two hex digits. A trailing odd character is still ignored, as before. Tests should pin down non-hex input, an over-wide value, a bad digit in a byte pair, and that valid fields decode unchanged.